`run_blocking` hands its call to a fixed pool of threads, and its caller cannot get away from a call that hangs. A read of a key or audio file that turns out to be a FIFO nobody writes keeps a pool thread forever. A few such reads leave no threads for other blocking calls or for `block_on` work. A cancelled caller also stays stuck until the call returns. A hung call should cost only its own thread, and a cancelled caller should resume at once on its own executor with operation_aborted. Key-file resolution should keep behaving this way without needing its own copy of the logic.

Today `run_blocking` wraps `fn` in a small coroutine and co_spawns it on `blocking_executor()`, then co_awaits that with use_awaitable. That executor belongs to the fixed-size thread pool that also runs the work of `block_on`. Two things follow. A call that never returns pins one of those threads for good, and a handful of them can exhaust the pool, starving every other blocking call and every `block_on`. And cancelling the caller does nothing useful: the spawned coroutine is inside a plain blocking call with no suspension point, so the awaiting coroutine is resumed only when `fn` comes back. `resolve_key` already worked around the second problem with its own hand-over on top of async_initiate, but it still posted to the same fixed pool, so it shared the first.

I want to fix both at once in `run_blocking` and let `resolve_key` just call it. For the threads, a larger fixed pool only raises the number of stuck calls it takes to starve everything. So I make the set elastic instead. A job that finds no idle thread starts one of its own, and a thread that stays idle for a while ends. The runtime then exposes a job runner for this. In the header that is a `detail` function that either takes a job that must not throw, or throws std::system_error when it had to start a thread and could not. `block_on` keeps the existing `blocking_` pool, which from now on only runs coroutines that never hold a thread for long. The comments on `blocking_executor` and `block_on` need rewording to say so.

For cancellation I lift the `resolve_key` scheme into a generic helper templated on the value type. A shared object holds the completion behind a mutex, and whichever side takes it first completes: the job's end or the cancellation slot's handler. The completion posts to the handler's associated executor, clears the slot there, and invokes the handler with an exception_ptr and an optional value. `void` results travel as std::monostate. The slot must be assigned before the job is handed over, because the job may finish and resume the caller immediately. A caller that gave up leaves the value to be destroyed on the job's thread, and for secret text that is where it gets wiped.

There are edge cases. `abi::__forced_unwind` has to be rethrown rather than captured, both inside the job and around the hand-over. If starting a thread fails, the job is dropped, and the caller must still complete; it goes through `take()` with the current exception, so a cancellation that slipped in first keeps its operation_aborted. Once cancellation has completed, any error the job hits later is discarded along with the value.

Elsewhere, `running_in_blocking_pool` should also be true on the new threads, which a thread-local flag handles. The park logic, though, has to keep checking the `blocking_` pool itself, since park jobs go to that pool and not to the new threads. `resolve_key` shrinks to a named lambda passed to `run_blocking`, because GCC 12 mishandles lambda temporaries inside a co_await expression. Its now-unused includes go, and the header picks up what it needs.

Tests should cancel many callers at every moment of a hand-over: before the job starts, while it runs, and after it ends. Each must end either cancelled or with exactly its own value, never resumed on the job's thread, and the process must survive. A second test should show that a job still running holds up nobody once its caller is cancelled. The existing tests for a returned value and a propagated exception should still pass.